The scan that finds where an HTML tag ends (skipping quoted attribute values) is written out twice: once as a local helper here and once inline in the tag-end code of the text module. I want a single shared definition so both places always agree on tag boundaries.

This file keeps its own TagClose helper. It walks from just past the '<' at Html[i], tracks whether it is inside a single- or double-quoted value, and returns the position past the first unquoted '>'. If the tag never closes, it returns Html.size(). TagEnd in the text module runs the very same loop inline inside its anonymous namespace, after its own checks for comments and for which characters may follow '<'. Two copies can drift apart, and then this file and TagEnd would split tags differently.

I'll move the loop out of TagEnd into a public function declared in the header next to HtmlText, with the no-close case documented. TagEnd will call it after its checks, and the local copy here goes away. The calls in this file keep the same name and signature, so I only need to check that the header is included here. Tests should pin down a '>' inside a quoted attribute, a quote of the other kind inside a quoted value, and an unterminated tag returning the string's size.